The scaling benchmark for a world update with many goblins around 8 players reports goblin updates per second. To check whether a frame grows linearly, you have to invert that number by hand. The benchmark should report the cost of one goblin directly, so readers can compare runs at a glance.

At the moment BM_WorldUpdateGoblins8Players calls SetItemsProcessed with iterations times goblins, so Google Benchmark prints items per second. The comment already admits that the inverse is what we want: the cost of a goblin in a frame. Reading linear growth off a throughput column means dividing in your head for each of the Arg values. I want a counter that is already seconds per goblin, so equal values across runs mean linear scaling.

Google Benchmark can do this with a custom Counter built from goblins plus the flags kIsIterationInvariantRate and kInvert. The counter is multiplied by the iteration count and divided by elapsed time, which gives goblins per second, and then inverted. That turns it into time per goblin. I'll drop SetItemsProcessed rather than keep both, because the new counter replaces it. The "objects" counter stays as it is. I'll also change the doc comment so it talks about time per goblin instead of goblins per second.